When `quenlar recover` reports a partial or failed file on stderr, it prints the source and output paths exactly as they were recovered. Those names come from the scanned disk, so control characters in them reach the terminal untouched. The report should show such characters harmlessly, the way the disk listing already does for labels and models.

In RunRecover, the partial report passes r.source.c_str() and r.output.c_str() straight to fprintf, and the failed one passes r.source.c_str(). Recovered names are whatever the scanned file system holds, so a crafted name could carry escape sequences to the user's terminal. The disks command already has a helper, Printable, that turns bytes below 0x20 and 0x7F into '?'. Today it is a file-local function there. Rather than copying it, I am moving it into a shared cli/Terminal.h. That lets recover, results, browse and tree all use the same rule, and the disks file can drop its own copy.

Here I wrap the source path in both the partial and failed messages, and the output path in the partial one. The reason text from DescribeProblems and the numbers are left as they are, since the program writes them itself. The wrapping copies each string, which is fine on an error path. The summary line has no names in it.

A test should recover a file whose name includes an ESC or newline and check that the stderr report shows '?' in its place. It should also check that names with plain or multibyte UTF-8 characters come through unchanged.